Text exported for other programs does not always read back as written. With the period as delimiter and no quote, a decimal amount or quantity such as 12.5 is silently cut in two. An item name containing a blank, exported space-delimited without quotes, splits across columns. The import, left at its default double quote, should keep blanks and tabs inside unquoted fields. The export must refuse the unwritable period case with an error and leave no file. Its completion notice should be plain information, and a version-mismatch refusal an error, not a question.

The round-trip test for exported text uses an item name holding a comma and a tab. It exports with each of the four delimiters, quoted or not, and reads the file back. On import it sets the quote to whatever the export used. That hides two gaps. A user re-importing usually leaves the matching page at its starting quote, KakoiChar(0), the double quote, even for a file written without quotes. And the name has no blank, so the space delimiter without quotes never meets a delimiter inside a name. I want the test to start from the page's default quote and to put a blank in the name: 食費,\t外食 ランチ.

With a blank in the name, the unquoted rows change. For the space delimiter, the blank in the name has to be listed and replaced before writing, probably by a full-width space, so the expected read becomes 食費,\t外食　ランチ. It goes through the same yes/no listing dialog the comma and tab cases already use. Under comma and tab the blank stays as it is. That only works if the import, reading with the double quote, treats a blank or a tab inside an unquoted field as part of the field and not as a break. I need to check the reader's field splitting for that. Probably it trims or splits on whitespace somewhere outside quotes. The period case, quoted or not, keeps the name whole.

The period delimiter without quotes has a worse problem. A decimal amount or quantity contains the delimiter itself, and no replacement can save a number. Replacing the dot would change the value. Swapping in a comma would depend on locale and guess at what other programs expect. So the export should refuse. It should show an error naming the first offending line, 小数のある金額や数量を書けません（データNo 2）, and return -1. Whole amounts like 1500 still pass. The refusal has to come before anything is put in place. The export writes beside the file and moves it in at the end, so I also need to check that the side file is gone. The test lists the folder, hidden files included, for anything named after the target. Quoted, the same two lines must export and read back with amount raw 125000 and quantity 1.5, so the refusal has to be limited to the unquoted period case.

The message kinds need tightening too. The completion notice, "2 レコード　出力しました。", should carry the caption 情報. The "エクスポートファイルのバージョンが違います。" refusal in PrepareOwnFormat should carry エラー. Both may currently go through a confirm-style box. DialogQueue's shown() lets the tests check the last caption, and I'll assert it in the round-trip, the decimals case and the version check.

Edge cases: the listing dialog text quotes the name with its tab shown as →. The blank appears literally in the old name, and in the new name under comma and tab; under space the new name holds the full-width space instead. Only rows whose read differs from the name expect the yes answer. The decimals test builds its line with InsertJournalLine so that amount and quantity can be fractional. It keeps one dialog object across both exports, to check that a refused run leaves the dialog usable.

The tests should pin four things: each delimiter and quote pair reads back exactly under the default quote; the unquoted period case refuses decimals with an error and leaves no file or leftover; the quoted case reads decimals whole; and the captions match the message kinds.